If a process forks while other threads are inside the config library, the child can hang. Those threads might be changing a value, saving, or running the background writer. The child inherits the registry lock and the per-document locks in whatever state the parent's threads held them. It can also inherit descriptors carrying the parent's file locks, so the files stay locked while the child lives. A forked child should be able to read, write and save its settings and then exit normally.

Today `GetState` builds the registry inside a never-destroyed local union. The registry is a `State` holding a `std::shared_mutex` and the map of documents, and each document has its own `DocumentLock`. Nothing coordinates with `fork`. If another thread holds `state.mutex` or a document's lock at the moment of the fork, the child gets that lock held by a thread that does not exist there, and its first `WriteString` or `ReadString` can block forever.

I'll give the registry fork handlers, registered from the `State` constructor so they are installed the first time the library is used. The prepare handler takes `state.mutex` and then `LockChange` on every document, so nothing is mid-change when the fork happens. In the parent, the after-fork handler calls `UnlockWriter` on each document lock and unlocks the mutex. In the child it calls `ResetAfterFork` on each document lock and constructs a fresh `shared_mutex` in place over the old one. The child is not the thread that took the writer lock, so unlocking it there is not sound. The never-destroyed pattern moves to a shared `Immortal<State>` helper that other parts can reuse. The order matters: take the registry first, then the documents, and release them in reverse.

The process-lock side needs matching work. It should record every descriptor it holds, so the child can close its copies and not keep the parent's file locks alive. The test I want forks about 30 children while a parent thread keeps writing and flushing with async writing on. Each child writes and reads a key and must exit within a time bound. Afterwards every child's key should be in the file.